When a script command fails, the error the player or author sees names no script and no line. That makes a broken game hard to fix. Every error that ends a line should carry where it came from: the script's name, the line number counted from 1, and the text of the line. This should hold for lines reached by jumps as well.

Today StatementExecutor::ExecuteLine trims the text and loops inline. It skips labels and comments and handles quoted text. When it reaches the end of the quoted text it moves on to the next script line by reading s.script[s.lineIndex], and it finally dispatches a command. Nothing on that path records where a throw happened. EngineError carries only the message, and a plain std::exception from a handler carries no more. The nesting check also throws with the script name in its text but no line.

I will move the loop body into a private Execute that takes the line, the index `at` and the current text `written` by reference. Whenever the loop advances to the next line it updates `at` and `written`, so the location follows the line that is actually running, not the one that started. ExecuteLine captures scriptName and lineIndex before anything runs, then wraps the depth check and the Execute call in a try. An EngineError gets its `where` filled as "SCRIPT:LINE: TEXT", using at + 1, but only when `where` is empty. Because jumps nest through ExecuteLine, the innermost line wins, and the outer frames rethrow it untouched. Any other std::exception is rewrapped as an EngineError with the same location.

EngineError needs the new `where` member and a constructor argument for it. ReportError gains a `where` parameter in both Engine and Game. The callers that catch and report errors still need a look to pass `where` through.

Tests should pin down:
- the 1-based line number;
- that a failure after moving on past quoted text reports the later line's number and text;
- that a nested jump keeps the innermost location;
- that a plain std::exception gets wrapped with its location.